The tests check whether the main window is usable in two different ways: some go through the program's main widget, others through Form1's host widget. We want one shared way to ask whether Form1 is enabled, so the tests agree on what "the main window stays usable" means.

Right now the ReadBack caption-info test asserts `h.program().MainWidget()->isEnabled()`, and the Help, ReportWindow, Verification and DeviceDialogs tests do the same. The captions tests and both StalledLine fixtures instead call `form1().Host()->isEnabled()`. These are two separate routes to one fact. If the main widget and Form1's host are not the same object, or if disabling Form1 is ever done by some other means than the Qt enabled flag, the two groups of tests could quietly disagree.

I'll add one query in devices, `Form1Enabled(App&)`, and switch every one of these assertions to `Form1Enabled(h.app())`, or `program->app()` in the pty fixture. Each of those test files then needs the new header. Keying the query on the App, not on a widget, means tests no longer depend on `Program` or on a particular host widget. The report-window tests still have to show the disable-then-re-enable cycle around `f2.Host()->close()`.